A Browse or Search answer from a media server goes straight to the XML parser, whose cost grows with the square of the nesting depth. A server sending very deeply nested XML can stall the controller. Answers nested deeper than any real DIDL-Lite needs should be rejected as unparsable before parsing starts.

Today `DIDLObject::ParseResult` only checks `numberReturned`, then hands the Result string to `ixmlParseBufferEx`. Nothing limits depth. A normal DIDL-Lite document needs only a handful of levels: the root, an entry, its properties and their descriptions. So I am adding a cap, `kMaxDepth` = 32, and a linear-time check in `XmlText` that runs first. If the check fails, the result is reported as `ParseStatus::Unparsable`, the same status a parse failure gives. I am not trying to limit ixml itself, because its behaviour is outside our code.

`NestingWithin` is a rough tag scan, not a parser; ixml still decides whether the document is well formed. The scan works as follows:
- A closing tag lowers the depth, but never below zero, so stray closers cannot buy extra room.
- `<?` and `<!` are skipped, because they are not elements.
- A tag whose `>` follows a `/` is self-closing and adds no depth.
- An opening tag with no closing `>` still counts as open, so a truncated final tag is judged as one more level.

The SOAP client should probably reuse the same helper. Tests should pin down:
- depth exactly at the limit passes, and one level deeper fails;
- self-closing tags, comments and declarations do not count;
- extra closing tags do not let the depth drop below zero;
- the unclosed-last-tag case.